The agree.dat item-reader fuzz target no longer builds against the runtime as it is now laid out. The runtime headers now sit under a runtime folder, the fuzz helper sits under tests/fuzz, and the run-time error header is no longer called Failure.h. The shared-file code, ANSI conversion and error type have also moved into the Vb namespace and taken lower-camel-case names. The target needs to follow these moves so it builds and keeps checking the same item rules and gate behaviour as before.

The fuzz target now includes AnsiText.h, Failure.h, FuzzCheck.h and SharedFile.h by bare name. It calls the free functions ReadItemAt, ToAnsi and FromAnsi, and it drives a SharedFile through OpenForReading, ReadItem and Close, catching RunTimeError. On the runtime side these have moved. The headers sit under runtime/, the error type's header is RunTimeError.h, and SharedFile, readItemAt, readLineAt, fromAnsi and toAnsi live in namespace Vb with lower-camel-case names. The error type is probably in Vb as well, since the write-faults test already catches Vb::RunTimeError. The old names no longer resolve, so this file has to follow.

I could add a using namespace Vb at the top and keep the bodies short. The license-line fuzzer and the write-faults test both spell out Vb:: at each call site, so I'll do the same here for consistency. Each use then says plainly that it is runtime code, which is what a fuzz target checking the runtime's rules should say. The includes take project-rooted paths, runtime/... and tests/fuzz/FuzzCheck.h, kept in sorted order, to match the sibling files.

The change only renames things. What firstNonBlank, endsAnItem, checkItemAt and the gate comparison check stays the same. The file helpers FileWith and firstNonBlank are local to this file, so I leave them alone. No new test is needed. The proof is that the target compiles, links against the renamed runtime, and still holds its checks: found matches begin < size, the ANSI round trip returns the item, and readItem either returns fromAnsi(first) or throws when there is no item.